The work order card pops its warnings and yes/no questions up through the application's global message helpers. The form hosting it cannot show them in its own boxes, and tests cannot catch or answer them. The card should report every notice and ask every question through the form that owns it, keeping each message's wording and icon. Those notices include the customer's debt, an open work order on the vehicle, an expired warranty and a campaign or appointment, along with the beyan and identity questions and the save-time km checks. Trying to edit a closed or invoiced work order should also say why it is refused instead of failing silently.

Right now IsEmriKart reaches straight for ShowWarning, ShowInfo, AskYesNo and Messages().show. The card cannot be separated from the global message machinery. A form test has no place to capture what was said or with which icon, and a yes/no question inside aracAra or cariSecildi blocks on a real dialog. IsEmriKaydet has the same problem during save. It asks the same-km question with Messages().show, and it raises the km-too-low error and the maintenance-due warning through ShowError and ShowWarning. The discount limiters in the work order totals code call ShowInfo.

I want the card to hold a set of callbacks that its form fills in, and I'll call it sorular. It needs one notifier for plain messages and one callback each for the beyan question, the identity question, the same-km question and the new-number question. A small private bildir(icon, text) on the card forwards to Bildir(sorular.bildir, ...), so each former ShowWarning or ShowInfo becomes one call that keeps its original icon. Warnings stay Warning and the campaign and appointment notices stay Information. The icon matters because the test will compare icons as well as text. I prefer this to one global hook that swaps the message backend. A global hook would still leave the card tied to process-wide state, and it would not let each question carry its own meaning or its own buttons. The same-km question, for example, has three answers.

IsEmriKaydet gains a parameter for the same callbacks, and sakla passes sorular down. Inside it, the km-below-last error and the maintenance warning go through Bildir(sorular.bildir, ...). The same-km prompt is asked only when km equals sonKm and sorular.kmAyni is set. Any code that relies on the removed Messages.h include has to lose it. The discount limiters ParcaIskontoSiniri and IscilikIskontoSiniri get a notifier parameter too, so every caller of those needs updating. I still need to find them.

Unset callbacks are the edge case to get right. If beyan is empty, the code reads that as a No, so aracAra returns Yok or Sahipsiz and does not start a beyan record. If kimlik is empty, the card form is never opened, kod stays empty, and the customer is taken off. That matches the user answering No. If kmAyni is empty, the same-km check is skipped, and the number-proposal block is skipped when yeniNo is empty. Because km equals sonKm in that case, the km-below-last branch still does not fire. I also assume Bildir tolerates an empty notifier, and I should confirm that.

Two behaviours change on purpose. degistir on a work order that IsEmriDegistirilebilir rejects now shows IsEmriKapaliMetni as an Error instead of silently returning false. Opening a closed work order therefore explains itself, and the card stays in browsing. kapatilabilir goes away. Its giriste warning probably moves to the form's close handling through the same notifier, and I need to check every caller of it.

The form test should capture messages through ScriptedMessages. Looking up a plate whose owner has a 250.0 debt and an open work order should give exactly two Warning boxes in order: the debt text with the formatted amount and currency, then the open work order text carrying its number. Asking for another work order while typing should give a single Warning, "Değişikliği Saklayın yada İptal Edin!", and both the typed chassis and the current number should stay. After cancelling, opening the closed work order should give one Error box with the closed-order text. The card should then show that number, stay out of typing mode, and leave the ISEMRI row count unchanged.